Today the ticket refresh does more than it should. Any ticket the service names in its reply gets written into helpTicket.ini as a new section and shows up in the list from the next refresh on. That includes tickets that were never asked about, and tickets that are already closed. Ticket names also go into the request URL unescaped, so a name containing a space, "&", "," or "%" breaks the query.

What is wanted:
- A reply may only change the State of open tickets that were actually asked about.
- Names are sent so that none can break the request.
- Anything another running copy records during the request survives.
- A file that cannot be read is never written over.

Right now BuildTicketQuery joins the open tickets' names with commas and puts that string straight into the strTKL parameter. ApplyTicketStateReply then takes each TicketItem and writes its Status as the State of whatever section the TicketMd5 names. Its only guards are against names that are empty or hold CR, LF, NUL, brackets or "=", and against a Status that is not a decimal 32-bit integer. So a reply naming "NEW" creates a section, and that section becomes a row and a query entry from the next refresh on. A reply can also reopen a closed ticket that was never asked about. The existing test ReplyForSomeTicketsUpdatesOnlyThose actually pins that section-creating behaviour, so it has to be rewritten rather than kept.

The root problem is that the reply is trusted to name sections. I want the reply matched against the list that was asked instead. To do that, I split the query building in two:
- AskedTicketSections returns the open sections as the file spells them.
- TicketQueryList turns those sections into the encoded string.

ApplyTicketStateReply then takes that asked list. A TicketMd5 that matches no asked section is refused, and it is counted as refused, not silently dropped. Matching uses the trimmed name without regard to ASCII case, so "[ a ]" is found by "A", and the value is written into that section's own spelling. With a whitelist in place, the old BreaksIniLine check has no job left and can go.

For encoding I keep letters and digits and send every other byte as %XX. That covers space, "&", "=", ",", "%", "/", "?", "#" and UTF-8 bytes. A standard peer decodes the query and echoes the plain name, while a careless one echoes it as sent. So the lookup accepts either form, and the test runs both echoes for each case.

The second issue is timing. The refresh probably reads the file into a TIniFile before sending the request and writes through that same object afterwards. Anything another copy added during the request would then be lost when the file is written. Instead, I want the refresh to re-read the file after the reply arrives and set only the asked State values. It then writes once, and only if anything was set; the new Saved flag reports that write. Re-reading can fail, for example when something else holds the file or a folder has taken its place. In that case the refresh must not write at all, and the rows stay the ones read before the request. This depends on TIniFile reporting a failed read and refusing to overwrite afterwards, and on writes staying atomic so a disk that fills up leaves the old file intact. That behaviour is covered in the ini-file tests.

The edge cases I want pinned:
- A hundred made-up tickets, plus a closed ticket, plus a name with a leading blank, across three refreshes. Each refresh must give Query "A,C", Written 0 and Refused 102, with the file byte-for-byte unchanged.
- The case-insensitive match writing into "[ a ]".
- Each encoding case appearing exactly in both the query and the single URL requested.

For the concurrent case, the request callback itself writes a full new section and retitles A through a second TIniFile. The final file must keep both changes with only A's State moved, and the new ticket must be listed with its decoded title.

For the unreadable file, the callback swaps the file for a folder. The test checks that Written stays 0, the folder is still there, and the single row still shows "Wait for reply".